The main window's toolbar buttons and the query dialog's toolbar buttons are each built by hand with the same font, 87-by-32 size, auto-raise, icon-beside-text style and no-focus policy. Each handler is also wrapped in a nested guard lambda that is written out again at every connection. The two copies can drift apart, and adding another form with speed buttons means copying them a third time. This should be tidied so every form builds these buttons and guards their handlers the same way, with no change in how anything looks or behaves.

In TDrenavoForm::BuildLayout, the speedButton lambda creates a QToolButton on Panel1 and applies the full setup itself: object name, an 87x32 geometry at top 6, auto-raise, text beside icon, a "MS Serif" 13 DesignFont, caption, icon and icon size from the glyph, and NoFocus. TSerchfrm has the same block almost word for word, with the top passed in. Both then connect clicked to a lambda that calls platform::RunGuarded around another lambda that invokes the member pointer. The controlButton lambda for the QPushButtons and the two timer connections in the constructor use that same nested-lambda shape.

I'll move the button setup into a shared MakeSpeedButton(parent, name, caption, glyph, left, top) helper in SpeedButton.h. Taking top as an argument covers both callers. I'll also add a small platform::Guarded(object, handler) template beside RunGuarded that returns the wrapping lambda. I prefer a member-pointer template over a macro, or over changing RunGuarded's signature, because RunGuarded stays the single place that catches exceptions. Every existing slot already has the void (T::*)() form, so each connection becomes one line. The local toolFont goes away here because only the helper needs it. I need to check that the helper sets exactly the same properties, including NoFocus and the icon size, so that nothing moves on screen.

The tests shown reach the buttons through the form's members, such as DrenavoForm->BtnPc, but the object name should still stay the same. I'll also pull the duplicated States() helper in the load-control and readout tests into a shared ButtonStates. A test should confirm that clicking a speed button still runs its handler through the guard, and that the button states still read the same.